The fuzzing harness runs recording inputs with the default large line-reader, output-file and channel-writer buffers. Small inputs therefore never reach buffer boundaries, and each execution maps and unmaps megabytes under the sanitizer. The harness should use small buffers, so that boundary paths get exercised and runs stay fast.

In initApplication the harness already creates the QCoreApplication once, sets up the numeric locale and shrinks RecordingOutput chunks to 64 samples. It leaves LineReader, OutputFile and ChannelLevelWriter at their production sizes. A fuzzed input is usually far smaller than a production buffer, so refill, flush and growth code at the end of a buffer rarely runs. Each execution also pays for large allocations, which are slow under the sanitizer. I set the sizes globally in initApplication, next to the existing chunk-size setting, rather than threading sizes through every constructor in the recording code. That keeps production call sites unchanged and runs once per process.

This needs static setters to exist: setDefaultBufferSize on LineReader and OutputFile, and setReservedPairs on ChannelLevelWriter. Probably each class has to read the stored default wherever it allocates, and I still need to check those places. I pick 4096 bytes for the buffers and 64 reserved pairs, matching the 64-sample chunks. The readers and writers must stay correct when a line or record spans a buffer end. Fuzzing, and ideally a unit test with a tiny buffer, should check that output does not depend on buffer size.